The load command's --encoding option accepts only "dos" or "win", so DBF files stored in any other code page, such as KOI8, are refused with a usage error. Loading should accept other code pages too. An unknown name should still be rejected with a clear message that names the bad value.

Today the CLI test pins down that "--encoding koi8" on load fails with exit code 2 and the message "--encoding needs dos or win". That means the option parser hard-codes two choices. Anyone with a KOI8 or other legacy DBF cannot load it at all. I want the parser to resolve the name through a general code-page lookup instead of a two-way switch. Adding KOI8 as a third special case is tempting, but it would leave the same trap for the next code page.

Because koi8 should now be accepted, that case can no longer demonstrate a refusal. The refusal row needs a name that can never be valid, such as "no-such-page". It should still exit with code 2, and the message "unknown code page 'no-such-page'" quotes the offending value so the user sees what was wrong. The other usage-error rows stay as they are. I probably also need a positive test that a name like koi8 parses, and a check that dos and win still map to the code pages they did before.